The declarations and calls across the sources are wrapped at an older, narrower line width, so they no longer match the project's current formatting style and any formatter run produces noisy diffs. Reformat them to the current column limit, with no change in behaviour.

This header declares Aes256CbcEncrypt split over three lines, which is how a narrower column limit would wrap it. The definition, the FileRead members and the tests are wrapped the same way. Under the wider limit now in use, the formatter packs the parameters into two lines. Running the formatter over the tree today would therefore touch many unrelated lines, so the wrapping should be brought in line in one sweep that changes only whitespace and line breaks. The parameter order, the types and the out reference all stay as they are.

The declaration here has to match the reformatted definition so the two read alike. Other files change with it in the same way: wrapped conditions around EVP_EncryptUpdate and EVP_DecryptUpdate, aligned trailing comments, and a single-line death test. No test needs to change for behaviour. The existing Aes256Cbc tests should still build and pass, which shows nothing but layout moved.